When the serial line to the exchange disappears while the link is up, for example because a USB adapter is pulled out or the far end hangs up, the program copes badly. Read failures each raise their own error box, and failed writes are retried by the reply timer over and over. The link stays "open" on a dead device. I want a line failure to end the link exactly once: one log line, one error box naming the port and the system's reason, and the same close as "Fecha Comunicação". Once the device is back under the same name, "Abre Comunicação" should reopen it.

Right now ComPort1RxChar catches any exception from a read, logs "reading the serial port failed" and shows an error box. That happens every time bytes are announced, and nothing closes the link. On the send side, WriteToPort in the link treats every failed write like a timeout. It logs a warning and leaves the frame at the head of the queue for the reply timer to resend, so a vanished device produces a steady stream of warnings and writes to a port that will never answer. A hang-up that the port reports through its error event (ceIO) is not handled at all.

I want one notion of "the line has failed", owned by the link. The link gets a LineFailed(osError) that latches a flag and tells its host once. PortWritable also checks that flag, so nothing more is written after the failure. Three places report into it. The write path calls it for an ESerialPort with a positive OS error that is not ETIMEDOUT; a timeout keeps the old resend behaviour. The read path calls it for an ESerialPort with a positive OS error. The port's OnError handler calls it for ceIO. Each of these only fires when a link exists and this station is the serial master. Other exceptions keep the existing warning and box.

The host side, OnLineFailed, logs one warning naming the port and ESerialPort::SystemReason and shows GMss text 121 with the port and reason. That text has to be added to the language tables and should point the user to "Abre Comunicação". I must not call Fecha1Click directly. This can run inside the receive path or in the middle of a send, and closing there would tear down the link while its own code is still on the stack. So I queue the close on the window's event loop. I capture linkSerial_ so a later, different link is not closed by a stale request. The box goes through notices, which queues it as well.

The test should use a pseudo-terminal behind a symlinked port name. It brings the link up, closes the master end, and sends a command. It then checks there is no box during the send, the link becomes null, and there is exactly one warning containing the port name. It checks for one Error box with caption "Rudavi" and the exact text, the same close events as a user close, a disconnected port, a stopped timer, and a successful reopen once the device returns.